During the idle windows (about 50 to 55 seconds and 110 to 115 seconds without a key), the caller line is closed, the door pauses 2 seconds and then reopens it. That makes sense only for a serial port. On a pseudo-terminal, socket or standard input/output it drops or delays the caller for no reason. Those lines should pass the idle windows untouched, and keys typed then should be taken at once.

Today CheckTime treats every caller line the same. In each idle window it closes the line, pauses 2 seconds and reopens it, and the time-check scheduling wakes the input loop for the window. That reopen is a serial-port remedy. On a socket or pty it costs a close and a pause, and a key typed at 52 seconds waits behind it. So the line has to say what it is. I plan to give CallerLine a SerialPort query, with the memory test line reporting a settable flag. CheckTime and MillisecondsUntilTimeCheck then skip the close, the pause and the window's own wake-up unless the line is a serial port. Keying this to HasModem is not right: a modem describes the remote end, not whether closing and reopening the device is meaningful. The real line classes probably each need an override, and that still needs a look. The CheckTime doc comment should say the reopen happens only on a serial port.

The CheckTime fixture must set serialPort true, so its existing window tests keep exercising the reopen. In the GetInput test, a key typed at idle 52 on a non-serial line should be taken at 52 with no close. On a serial port the expected result is two closes, with the key taken at 54. Both lines should take it into InputText and echo it to the line.